When a page load fails, the status line often does not say why. If a server's reply breaks partway through, for example chunks that cannot be read after the page has arrived, the status line can end up saying "Document done" instead of the failure text. When a load is stopped by a redirect loop, a connect failure before any page exists, or a failed Gopher request, the fault is kept but never shown. The status line should always show the fault text whenever a load ends in a fault, so users can tell that a page is incomplete or broken.

Right now `CutPage` is the only path that both stores the text in `m_strLoadFault` and calls `ShowStatus`. `OnConnectFailed`, `OnWebError` and `OnGopherFailed` only assign `m_strLoadFault`, and they do it last, after `Stop()`, `ReleaseConnection()` or `FinishTransfer(pClient)`. In `OnConnectFailed` the order is the real problem. If there is an open page and no deferred input, `FinishTransfer` can let the load finish, and the finish probably writes `LoadDoneText()` to the status line. At that point `m_strLoadFault` is still empty, so it reads "Document done", and the fault that is assigned afterwards is never shown. In the `Stop()` branches the fault is stored but nothing puts it on screen.

I'll add one helper, `HoldLoadFault`, that stores the text and shows it when it is non-empty. An empty text only clears what is held and leaves the line alone, because `OnWebError` and the other handlers pass an empty string when there is nothing to report. In `OnConnectFailed` I'll hold the fault before the transfer ends. That way `LoadDoneText` already returns it if the end completes the load. The helper still shows the text right away, because the end of the load may have cleared the line meanwhile. In the branch with no client or no open page, I hold the fault after `Stop()`, as the other handlers do. `Stop` probably resets the line and possibly the held fault, so it needs a look. I'll also route `CutPage`, `OnWebError` and the Gopher failure through the helper, and declare it in the class with a short comment.

A test should load a reply whose chunks cannot be read after a complete page. Once the page settles, the status line should read the damaged-reply text and not "Document done". The cut-page cases should keep showing the connection-closed text.